modemsim can only pretend to be a 3G stick or a 4G stick on LTE. It has no way to act like a 5G NSA stick that reports both an LTE and an NR cell. It also can't model firmware that refuses AT^HCSQ?, or a stick that sends ^HCSQ lines unprompted. Users need these cases to check how a client handles newer sticks. The options should be `--network nsa`, `--refuse-hcsq` and `--hcsq-reports <period>`. A bad period should be refused.

Today `--network` accepts only lte, and any other value is rejected with exit status 2. With lte, the state is switched by useLteStick. To cover 5G NSA, I let `--network` take nsa as well and switch with useNsaStick. Its ^HCSQ then gives an "NR" line after the "LTE" one. `--refuse-hcsq` maps onto the state's refuseHcsq so AT^HCSQ? answers ERROR. `--hcsq-reports` takes a period through parseDuration. A zero period, or one that doesn't parse, should exit with 2 like the bad network kind, because a zero interval makes no sense as a reporting period. I use program options rather than only scenario steps, because a user starting the program by hand needs these without writing a scenario file. The scenario steps (network nsa, refuse-hcsq on|off) still exist for live play.

The program test should pin down two things. First, `--hcsq-reports 0s` exits with 2. Second, with nsa, refuse-hcsq and a 20ms period, the client reads an unsolicited LTE line followed by an NR line, each framed with its own CRLFs, using the default cell figures. While that runs, AT^HCSQ? still gets ERROR. Refusing the query and pushing reports unprompted are independent, which matches firmware that only reports on its own. The description strings and the header comment also need to mention 4G and 5G NSA.